Taking a node block from the per-thread pool is the hot path for nearly every node. Today its rarely-needed refill handling sits inline in that path, which likely makes each ordinary take pay register save/restore costs. The common path should stay lean and behave exactly as before.

Today Take first pops a block from local.spare. When that list is empty and local.unused is zero, it calls Global().Refill(local) inline and then checks spare again before carving from local.fresh. Because that call sits in the same body, the compiler probably sets up a frame and saves callee-saved registers on every take, even though refills are rare. I want the refill and the retry after it moved into a separate static function marked [[gnu::noinline]], so Take keeps only the spare pop and the bump of fresh, plus a tail call. I choose noinline over a cold or unlikely hint because a hint alone might still leave the call and its spills inside Take.

After the refill, the helper must do what the old inline code did. It takes from spare if Refill handed over a list. Otherwise it decrements unused and advances fresh by sizeof(SNode). Refill either sets spare or gives unused greater than zero, so the decrement cannot underflow. A test should drain a thread's blocks past a refill and check that every block comes back, distinct, in both the spare-list case and the fresh-chunk case.